When a key script is played in the headless harness, two things go wrong. First, lines that the screen reader's own interface was given (those starting with "reader") are dropped from what is heard, so scripts cannot check them. Second, on a system whose file lookup ignores letter case, such as Windows, a file left behind is reported as present even when it exists only under a different case. As a result, scripts give different results on different systems. The heard output and the left-file check should behave the same everywhere.

Right now heardLine keeps "box: " and "input: " lines unchanged, rewrites sound paths, and strips the "say: " prefix. Anything starting with "reader" is dropped unless a later branch I haven't gone through catches it. I want those lines kept verbatim, because the words handed to the reader's interface are exactly what a script needs to verify. The note I'm adding says it is heard only on path 3, which is probably the only path that has such an interface. Still, I'll confirm that the driver sends those lines only there, so other paths don't start producing output they never had.

For the files left behind, playHere uses files::exists(name), and on Windows that matches regardless of letter case. A script expecting "Notes.txt" would then pass if only "notes.txt" were written. My fix is to list the current folder once with files::fileNames(".") and look for an exact string match before reading the file. The listing happens once per run rather than once per entry, which is fine because there are few entries. Since the code now calls std::find, I need to make sure <algorithm> is included. I also need to check that fileNames returns bare names in the same form that script.left uses. A test should write a file whose name differs only in case from an expected one and check that it is reported absent. It should also check that a "reader" line shows up in what is heard.